Request bodies sent to the local server need a bound on how much memory they can take up together. Many concurrent uploads should not be able to exhaust memory. Bodies beyond a shared in-memory allowance should spill to temporary files on disk instead, and the spill directory should be configurable.

This class holds per-server state, of which webappRoot and expectedHost are written only while no I/O thread runs; it also holds webappRoot's descriptor and ConnectionLimits. Nothing here bounds how much memory incoming request bodies occupy across all connections. A per-connection cap alone still lets many connections together add up, so the allowance has to be shared. I'll keep a single RequestBodyBudget in a shared_ptr, defaulting to 8 MiB, so each connection's body object can hold a reference to it and give its share back when it finishes. A sibling path, bodyDirectory, picks where overflow bodies go as unnamed files. It falls back to the system temporary directory when empty, which lets tests point it at a scratch directory.

The budget type and the body class belong in a new RequestBody.h, hence the include. The connection code that reads bodies still needs wiring so it reserves from the budget, switches to a file once a reservation fails, and releases on completion or error. That includes an aborted connection, or the budget leaks. Tests should pin down three things. A body under the budget stays in memory. Concurrent bodies that exceed it spill to bodyDirectory. The budget returns to full after the requests end.